Each physics tick formats the stamina again from scratch for the window caption, even when the stamina has not changed since the last tick. The caption should be rebuilt only when the stamina really changes, yet it must follow every change, including ones the text barely shows. It must always read exactly as the stamina formatter would write it.

Right now physicsTick calls staminaText(level.xStamina) on every tick and passes the result to window.setCaption. While the stamina sits still, that repeats the whole formatting for nothing. I want a small caption object, owned by whoever drives the ticks, that remembers the last stamina and its text and formats again only when the value changes. Level and the physics test fixture each hold one, and physicsTick takes it by reference. I compare the double bit for bit using std::bit_cast rather than with ==. Under ==, 0 and -0 count as equal. Comparing bits also keeps a NaN from forcing a fresh format on every tick. The cached text is only correct if the first call always formats, so I need to check how the cached bits start out.

The test walks a fixed sequence: a repeat, 0 then -0, a negative value, and its neighbour from std::nextafter, which prints the same "-5.8". It also includes a tiny value in exponent form and a return to 5.8. For each step it checks the expected string and that the caption equals staminaText.